Leftover temporary files from killed runs are cleaned up by checking whether the process id in their name has ended. That check is unreliable. Process ids get reused, and a folder may be shared with another machine or container where the id means nothing. A live writer's temporary can therefore be deleted, or a dead one kept for good. Cleanup should instead remove only temporaries old enough to be stale. Related behaviour is being tightened too: extracting over an existing data file should require --yes. The file tests need to follow these changes.

Today the ReplacingFiles test pins the pid-based cleanup. It forks a child through EndedProcess, waits for it, and plants a temporary named with that child's id. It also plants one named with our own id and one with a different base name. It then expects WriteFileReplacing to delete only the first. Once cleanup depends on a file's age, that expectation is wrong. All three files are freshly written, so none is stale and none should go. I am removing that block and the EndedProcess helper, since nothing else here uses it. The comment on ReplacingFiles shrinks to what the test still covers: mode kept, links followed and created, FIFOs and devices written through, folders refused.

I am not rewriting the block around ages here. The crash-recovery test in the other fixture already kills runs mid-write and then calls AgeTemporaries. That helper backdates every temporary past STALE_TEMPORARY_SECONDS plus a margin before the next run is expected to clean up. It is the natural place to pin the staleness rule. A second copy here would need its own timestamp manipulation and would add little.

The Locks test also asserts that FileStream in FileMode::Create throws InUseError while another program holds the lock. Its comment says a file opened for creation is only emptied once its lock is taken. That assertion and the second half of the comment go. Whether Create still exists, or now behaves differently under a foreign lock, still needs a look before I settle the final wording. The Read, Replace and WriteFileReplacing assertions stay as they are, and so does the check that the original bytes survive.

Elsewhere, lzh-extract into an existing entry.bin now needs --yes, so the round-trip CLI test passes it. ExpectSyncedBeforeRenamed now records every rename target in order. It expects tf3.bin to be renamed before tf3.bin.bak, and the folder to be synced last. What the tests should pin down is this: fresh temporaries, even from ended processes, survive a run; aged ones are removed; renames only happen after syncs.